Every option the tool's commands take can be given only once: a second use fails with "given twice". Importing Kanseki Repository texts needs some options that a user gives several times, each occurrence adding to a list. The tool also needs the folder it runs from, so it can find files installed beside it, such as a variant table.

Today Options::Parse stores each valued option in m_values through emplace, and if the name is already there it reports "NAME given twice" and fails. Text returns that one value. I want a per-call list of repeatable names, which defaults to empty so that existing callers keep working unchanged. When an option is in that list, every value is appended, in order, to a separate map. Texts returns that list, or an empty one if the option never came. I also keep writing the value into m_values, so Text still works on a repeatable option and gives the last value. A repeatable option still needs a value; the "needs a value" check comes first. Tests should pin down three things: the order Texts returns, Text giving the last value, and "given twice" still firing for options that are not repeatable.

I also add ProgramDir. It returns the parent of the /proc/self/exe link. If that link cannot be read or has no parent, it falls back to the parent of argv0. That gives the build code a way to find the variant table installed beside the program.